The source tree mixes naming schemes: edition-specific code lives under "classic/" in the velmora::classic namespace, while shared code is split oddly between "testfiles/core/", "frame/core/" and "editor/shared/". We want the edition code renamed to edition51 and shared code gathered under a common "core/" root so layout is consistent.

The picture-refs translation unit includes its own header and image_size.h from "classic/…", project_tags.h likewise, and media_folder.h from "testfiles/core/". It wraps pictureRefsToImageTags and QUEPICT in namespace velmora::classic. The "classic" label says nothing about which edition this is, and the shared helpers sit in inverted paths (area/core rather than core/area), so nobody can tell where a file belongs. Nothing in the logic is wrong; the problem is purely naming and layout.

I am only renaming, not touching any function bodies, so the Windows-1251 and string helpers from platform stay where they are. The header moves have to happen together: picture_refs.h, image_size.h and project_tags.h go into edition51/, media_folder.h into core/testfiles/, and every includer follows. That means the old-project import, the test builder, the question editor tests, the media copy code and both fuzzers all update their includes at the same time, and all but the media copy code, which stays in velmora::editor, also update their namespace references. The build should compile cleanly with no stale "classic" references left, and the existing unit tests and fuzzers should keep passing with their behaviour unchanged.